When a WaveRT capture stream thread wakes late and the device has already written over a packet it completed, that packet's audio is simply missing. Everything after it then arrives a packet early, so the microphone drifts ahead of the host's timeline and the other microphones, with less margin left for the next hiccup. The lost stretch should be delivered as silence of the same length, with timing and rate measurement counting it, so later audio keeps its place. The driver's explanations of drop-outs and priming should describe this accurately.

In this file the logic stays as it is. `GatherInputs` still flags a drop-out when a FIFO's `Overruns()` count has moved on a tick it was read, provided no fade-in is pending and it is not resuming. `PrimeInput` still waits for the steered fill and drops whatever lies above it. What goes stale is the reasoning in their comments. Both say that audio the device wrote over never reached the FIFO and would put the stream ahead. That stops being true once the capture endpoint reports the samples it lost through `SamplesWrittenOver`. The stream loop then counts those samples in the completion stamp and the rate step, and the endpoint hands over silence in their place.

Only a bounded number of overwritten packets is filled in this way: `kMostPacketsFilledIn`, which is 4. Past that the stream has stalled, and nothing arrives for the gap. So I am rewording both comments. Overwritten audio now reaches the FIFO as silence, and only a stalled stream loses audio outright. The silence is still a gap in a stream the host is recording, so keeping the overrun-based drop-out flag is right. `PrimeInput`'s argument for "ahead as much" now applies only to the stall case, and the waiting-and-dropping strategy stays correct for both cases.

Tests belong with the endpoint and should pin down four things. The ramp must continue after a silent packet as if it had been heard. Silent packets must be counted. Each packet's stamp must match where the device actually sampled it. A catching-up wake must hand over silence for the overwritten packet instead of jumping the ramp.